Opening the transaction list on a department register with thousands of transactions is slow. The list query sorts every transaction by its patient's names before the first screen can be shown. Searching by a name or number prefix is just as slow, because the database reads every row instead of using its indexes. The list should show its first screen quickly and fetch the rest lazily. Rows and order must stay exactly as they are today on every backend, including SQLite. The hospital-patient variant may stay as it is.

Today searchStatement builds a single statement. It selects the grid's columns from pacs..tblTransaction, left-joined to tblExam, and joins the patient. In hospital mode that is an inner join to Patient_Data.dbo.tbmaster; otherwise it is a left outer join to tblPatient that casts both patient_id sides to varchar. It then adds a WHERE on RevenueID (or "1=1"). The search text becomes an OR of a last-name LIKE and a trans_no LIKE, each written as "? + '%'". Optional date and pending conditions follow, and it ends with ORDER BY on the patient's last, first and middle names. For the department register that ORDER BY is on joined patient columns, so no index can give rows in list order, and the database sorts every transaction before returning the first row. The prefix search has a similar problem. A single OR spanning two tables can't use either index, and "? + '%'" hides the fixed prefix from the planner, so every row is read.

I want to keep the current builder as a reference under a new name, listStatementFromPieces, with its output byte-for-byte unchanged. searchStatement then returns it unchanged for useHospPat == 1 and builds a faster equivalent for the department register. To share text between the two without drift, I'll split the builder into small helpers for the columns, the joins (without the FROM, so a driving subquery can come first), the modality clause, and the date/pending clauses.

With no text, I'll order by t.list_last, t.list_first, t.list_middle, t.trans_no desc. These are the transaction's own copies of its patient's names, kept by schema triggers, and an index holds them in list order, so the first screen comes without a full sort. This only works if the schema really has those columns, triggers and index on every backend. That still needs checking or adding. The copies must also match the joined names exactly, including NULL when no patient row matches, or the order will differ.

With text, I'll drive the read from a UNION of two subqueries. One gets transactions whose patient's name_last matches, via the patient index. The other gets transactions whose trans_no matches, via the transaction index. UNION also removes ids found by both. I'll CROSS JOIN that into the usual joins and keep t.trans_id = k.found_id in the WHERE; the CROSS JOIN keeps SQLite from reordering the tables. The few rows found are then sorted by the old ORDER BY. I'll bind text plus '%' as one parameter so the pattern has a visible fixed prefix. The name subquery casts only pp.patient_id. Whether that still matches every row the old double cast matched is worth checking against the test data. A transaction with no matching patient can still appear through the number branch, as before.

The existing exact-SQL test should move to listStatementFromPieces, since searchStatement's text no longer matches it. The header comment should say that searchStatement returns the same rows in the same order on every backend.

The lazy-fetch test should run on each backend and insert 3000 transactions: via a recursive CTE on SQLite, via generate_series on the other. It should check that the first screen is exactly FetchSize rows starting at "03000", that more can be fetched, and that after fetching all, every row is in order down to "00001". Ideally there is also a comparison showing that searchStatement and listStatementFromPieces return identical rows for several filters: with text, date, pending and modality, and without.